Pasting into a memory input box that is near its typing limit silently cuts the pasted text to fit. A clipped number is a different number, so users get wrong values without noticing. A paste that does not fit should be refused whole, with the text left unchanged. Spaces in the pasted text should not count toward the limit.

Today `MemoryInputBox::paste` works out `room` as the typing limit minus the characters that will remain once the selection is replaced. It then replaces the selection with the first `max(room, 0)` characters of the pasted text, using the local `FirstCharacters` helper built on `ByteOffset`. Truncating is the cause of the problem: pasting a long value keeps only its leading digits and gives no sign that anything was dropped. I will make paste all-or-nothing instead. If `CharacterCount(text)` minus the number of spaces in `text` is at most `room`, the whole text replaces the selection. Otherwise the text and selection stay as they are. With that, `FirstCharacters` is no longer used and goes.

Edge cases to note. When `room` is negative, every paste is refused, including an empty one. When `room` is zero or more, an empty paste still clears the selection. The check leaves out spaces only in the pasted text, while `room` counts every character of `text_`. Whether spaces already in the box should count still needs a look. `std::ranges::count` comes from `<algorithm>`, which is already included. Tests should cover four cases: a paste exactly at `room` is accepted; one character over is refused and leaves text and selection unchanged; a paste that fits only because its spaces are not counted is accepted; and replacing a selection frees its length as room.